The order-5 data request (write the order, await the frame, unpack words 2 … 17 into the measured values) is copied separately into live acquisition, calibration sampling and recording, so the copies can drift apart. One shared data-frame request is wanted, leaving each caller its own time-out reaction.

Today GetData, TakeSample and RecordFrame each set order to OrderData, call FillTxBuf and GetDataFrame, then GetRxBufData. GetData and TakeSample also call CopyDatatoVars, but RecordFrame does not. CopyDatatoVars lives with the acquisition loop and is declared in that loop's header, even though it only maps databuf[2 + i] into dataValues. I will move it next to the other exchange routines and add one request function there. It returns true when a frame came, so each caller keeps its own reaction: TakeSample and RecordFrame call SetPopupTimeout, and in the loop a time-out ends the loop. A helper that also ran the time-out reaction would not fit all three callers.

Every caller of the moved function must include link/exchange.h, and the loop header must drop its declaration. One edge case: RecordFrame will now also copy into dataR … dataFrei16. I still need to check that ShowRecordedFrame and the values shown during recording are fine with that. A test should pin down three things. A good frame fills the words into the variables. A missing frame returns false and leaves them untouched. The header and order word are still not checked.